When the program runs out of memory while turning glyphs for vertical text, it quietly ends up with a null image, and the render carries on as if it had worked. Running out of memory should be reported as an out-of-memory failure that the rest of the rendering path can catch and explain.

Right now ShapingFont::Turned allocates an upright QImage for the glyph, paints into it, then makes the turned copy with transformed() and caches it in turned_. Qt does not throw when an allocation fails. It hands back a null image. Filling and painting on a null image silently do nothing, and the null turned copy then goes into the cache and gets drawn as if it were real. Elsewhere, the drawing surface is starting to treat a null image as std::bad_alloc, and the render and export paths catch that exception and report the size of the picture that could not be made. So this function should follow the same rule.

I'll check both images. If the upright image is null, throw before filling it. If the transformed image is null, throw before it is inserted, so no null entry ever reaches turned_. Returning an empty TurnedGlyph instead would push the check onto every caller, which is worse. A test should force a failed allocation and confirm that a bad_alloc is thrown and nothing new is cached.